The main window's summary page on the file-info panel is mostly inert. It has a file name box, a caption box, a rating area, catalog and category fields, plus dimension, date/time and size labels, but nothing fills them in for the selected image. There is also no way to assign a caption, star rating or category from the main window's Edit menu. The page should show the current file's details, including a real star rating display. Users should be able to set rating and category for the selection from the Edit menu. The file name should be display-only.

Right now BuildSummaryPage only builds placeholder controls. svRating is a plain QWidget with a fixed height of 16, so it cannot draw or take a rating. edFileName is created editable like edCaption, while edCatalog is read-only, and every box starts disabled. InitThumbView connects the album tree and the timeline but nothing that reads the focused item's metadata into these widgets. The Edit menu has no rating or category entries. So the summary page stays empty and ratings cannot be assigned here.

I plan to keep this window as a thin host and put the behaviour in two separate helpers. One fills the file-info page from Browsing and the album tree. The other runs the assignment commands for caption, rating and category. That follows how m_albumTree is already owned as a unique_ptr, wired with connect and given its own ApplyLanguage. Both helpers get their widgets as a small aggregate of the existing pointers rather than reaching back into TfrmDark. The assign helper also takes the file-info helper, probably so it can refresh the summary after a change. The summary helper exposes aShowSummaryInfo, aShowEXIFInfo and aShowIPTCInfo, and I add these to the window so their shortcuts work. Its ShowFileInfoRequested signal triggers the existing aShowFileInfo, and both helpers' ErrorOccurred signals go to the same showError lambda the album tree uses. The assign helper's rating submenu and aSetCategory go into editMenu. svRating becomes a TStarView at a fixed 96×16. edFileName turns read-only, since renaming from this box is not intended.

One ordering detail matters. ApplyLanguage calls the new helpers' ApplyLanguage inside the existing m_albumTree guard. That only holds if m_fileInfo and m_assign are always built right after m_albumTree in InitThumbView. I need to check that no path creates the album tree without them, or runs ApplyLanguage in between. Otherwise this dereferences null. I also need to confirm that editMenu already exists when InitThumbView runs. The widget aggregates depend on pcFileInfo, lblDimensions, sbMain, the auto-save checkboxes and btnAddCategory all being created before this point.

A test should check several things. Selecting an image fills the summary fields. The rating submenu changes the stars for the selection, and the summary reflects the new value. The file name box refuses edits. A language switch retranslates the new menu entries. Errors raised by either helper reach the window's error display.